When a file being merged has triggers on kik_message or kik_chat_messages, it is still treated as having this program's own tables and its rows are copied in bulk. The triggers would then see the rows arrive in a different order than a row-by-row merge gives, so the results can differ. Such files should be merged row by row.

Today tableDefinitionsThrow reads only the `sql` of entries with type 'table' named kik_message or kik_chat_messages, ordered by name. hasOwnTablesThrow probably compares that list against what a fresh database with our own schema produces. A foreign file with identical table definitions but extra triggers therefore passes as "own", and the bulk path runs. Any trigger would fire on rows in the bulk order, not the one-by-one order. I'll widen the query to type in ('table', 'trigger') and match on tbl_name, so triggers attached to either table are listed too. Ordering by type, then name, keeps the list deterministic. Because our own schema has no triggers, any trigger makes the lists differ. Rejecting files with triggers outright would be needlessly strict, since the row-by-row merge already handles them. The comments on both functions should say why triggers matter.

I still need to check that the own database is built through the same function, so both lists come from one query. I also need to check that no index or other entry with a null sql slips in. A test should give a file the same tables plus a trigger on kik_chat_messages and check that it is merged row by row. A file without triggers should still take the bulk path.